The alignment page shows the LNB skew only as a signed angle, such as 27.4 or -20.7. An installer standing at the dish cannot tell from the sign which way to turn the LNB. The sign also means the same thing north and south of the equator, which adds to the confusion.

The page should say in words which way to turn: clockwise, anticlockwise, or none (the LNB stays upright), as seen from behind the dish looking at the satellite. The same wording should appear wherever the skew is reported: the spoken results, the result rows and the printed sheet. Below the horizon it should say nothing.

The Report class turns the session's state into text for the screen, the spoken results and the sheet. Today it reports the skew only through quantity(Value::skew), as a bare signed figure. The pointing state now carries an optional SkewTurn, worked out from the sign of the skew text and left empty below the horizon. So deciding the direction is already done upstream. The report's job is only to phrase it and to place it where the skew appears.

I want two phrasings. The full sentence, skewDirection(), says "clockwise, seen from behind the dish looking at the satellite", and the short version reads "clockwise, from behind the dish". The page has a single narrow aid box under the skew. The window shows the short form there and gives the full sentence as the accessible description. Both functions return an empty string when skewTurn is unset, so below the horizon nothing appears. SkewTurn::none falls out of the switch to "none: the LNB stays upright". I break out of the switch rather than return inside it, so there is a fallback return after it and the compiler does not warn about a missing return.

Then skewDirectionRow() wraps the full text as a Quantity with the caption "LNB skew direction" and the id "skewDirection". I could append this row at the end with the other aids. But the reader needs it next to the angle it explains, so I add a small helper, insertAfterSkew. It finds the row whose id equals name(Value::skew) and inserts the new row right after it. If there is no skew row, it does nothing. I call it in three places. In quantities(), on the alignment page, I call it before the site and pointing aids are appended. In results(), I call it only when the value is non-empty, so a blank row is never spoken below the horizon. In sheetSections(), I call it after the skew and the shown distance are pushed into the pointing section.

The quantities() path and the sheet insert the row even when its value is empty. That keeps the rows steady in the same way as the other aids, which report empty values below the horizon too. Probably that is harmless, but it is worth a glance at how empty rows render on the sheet.

Tests should pin down both the wording and the sign convention. The spoken results for page 4 should put "LNB skew direction, clockwise, seen from behind the dish looking at the satellite" right after the polarization angle. A session test should run real sites on both sides of the equator, for example Madrid, London and Sydney to satellites east and west of it. It should check that the skew figure shown and the turn agree, that a site due north of its satellite gives "none", and that a satellite below the horizon gives an empty string.